When a check runs over many inputs, each input currently gets its own fresh slice buffer. Checking lots of small files therefore maps memory again and again. A check of many files should read every input into one buffer that is shared across the whole run.

Right now `CheckInput` builds an `InputRows` from only the source and the options. That constructor makes a `SliceReader` with `kSliceBytes`, and the reader allocates a new buffer of at least that size, or twice `kCarried` if that is larger. `CheckAll` calls `CheckInput` once per input, so each file pays for a fresh buffer of about a megabyte, even when the file holds only a few bytes. The plan is to let a caller pass in a buffer. `SliceReader` and `InputRows` each gain a static `SliceBuffer` factory plus a constructor that takes a `shared_ptr<ByteBuffer>`. The old constructors delegate to the new ones, so `DumpAll` and other callers keep their behaviour. `CheckInput` takes the buffer as a parameter and moves it into `InputRows`.

Reuse is only valid once the previous `InputRows` and its rows are gone. `CheckInput` keeps `InputRows` local, but I still need to check that `CheckedInput` holds no views into the buffer. `CheckAll` creates the buffer once, outside `ForEachInput`. A test should check several inputs of different sizes in sequence with one shared buffer and confirm the findings match those from separate buffers. It should also cover a short file that follows a longer one, to make sure no stale bytes leak through.